Building a movie from a project can produce broken output in several places. A button whose down, over or hit state names an empty slot, a missing item, one the movie leaves out, or something that cannot be shown still points at a character that is never defined. An item the movie leaves out is still placed. A video that fails to define is still placed, frame after frame. Very large positions or colour offsets overflow before the arithmetic happens. A timeline that runs past the movie's last frame keeps stacking placements into that one frame. The output should refer only to characters that exist, and its values should be correct.

Right now, when CompileDisplayable builds a button, it passes 2 * e.itemId, 2 * e.downItemId, 2 * e.overItemId and 2 * e.hitItemId straight to WriteDefineButton or WriteDefineButton2. It never checks whether those ids mean anything. A state id of zero or below, one past kMaxStoreItemId, one in gCompiler.leftOut, or one whose store item is not a kind that can be drawn still becomes a character reference. The player then looks for a character that is not there. I want a small helper that turns a state's item id into a character. It returns 0, meaning "use the normal item's look", unless the id is in range, is not left out, and names a RasterImage, Text, Sprite or VectorImage. The up state should use `character`, the character this function already works out for the item, not a value computed again from e.itemId.

The same check on leftOut applies to the item itself. A movie event (index >= 0) whose item was left out has no definition behind it, so the function should return before any button or placement is written. Video is handled loosely in the same way today. The result of DefineVideoStream goes into videoOk, and the only effect is that VideoFrame is skipped inside the loop. The placements are still written for a stream that does not exist. It is simpler and correct to return as soon as the definition fails, and then to call VideoFrame on every frame without a guard.

The frame loop calls W::NextFrame with no way to stop. Once the writer reaches the last frame the movie can hold, every further placement piles up there. I am making the loop break when NextFrame reports failure. The writer reports the overflow itself, so nothing extra needs to be said here. The `fixed` case outside event previews, which does not advance frames, stays as it is.

Then there is the arithmetic. In BuildMotionFrames the straight-line case subtracts endX - startX as int32 before widening to double, so distant coordinates can wrap. The same holds for the sum of neighbouring control point coordinates when computing the segment midpoints hx and hy, and probably for end.add - start.add in InterpolateFilterState. In each case I widen the first operand to double so the whole expression is computed in double. I prefer this to clamping the inputs, because the results are finite and the later rounding already deals with them. The local ClampWarn built its own message with std::clamp. The writer now has a ClampWarn that takes a double and handles NaN, so the local one just forwards to it and the diagnostic text stays in one place. The sprite code elsewhere now uses the same function for its reference offsets.

Edge cases include a down state that names a sound or another kind that cannot be drawn, which should give 0, not a bogus character. There is also the case where only some states are valid. A left-out item in a sprite timeline goes through the same path, so it is skipped as well. A non-movie mode with index < 0 still places the item even if it appears in leftOut, and I think that is intended for previews of a single event.

Tests should check the following. A button with down/over/hit ids that are empty, out of range, left out, or of a kind that cannot be drawn is written with zeros for those states. A left-out item produces no placement. A failed video definition produces no placement. Start and end coordinates near the int32 limits interpolate without wrapping. A long event that runs past the frame limit stops instead of stacking into one frame.